The widget that draws a focus frame around controls is named with a leading T, like the controls that stand for their form-designer counterparts (TLabel, TSpeedButton, TDBGrid). It is not one of those controls. It is an internal helper, like SizingBorder or LookupPopup. The name misleads readers about what the class is. The class should drop the T prefix, and every place that attaches the frame or refers to it should follow. Behaviour stays exactly as it is.

Today `TFocusFrame` is a transparent, mouse-ignoring child of the control's parent. `Attach` creates it, it follows `QApplication::focusChanged` to show itself while the focus is in the control or one of its parts, it tracks Move and Resize through an event filter, and it paints an outline in the `WindowText` colour. Nothing about that needs to change. The problem is only the prefix. In this codebase T marks the classes that mirror the original form's controls. Helpers such as `SizingBorder`, `LookupPopup` and `CellDelegate` carry no prefix, and the frame belongs with them. I rename the class, its constructor and the member definitions to `FocusFrame`, including the `&FocusFrame::Follow` slot in the connect. I leave the object name it builds from the control's name plus "FocusFrame" as it is.

Every caller has to follow in the same step, or the build breaks: `TLabel::SetClickable`, `TRxLookupEdit`, `TSpeedButton`, `TDBGrid`, the header and its leading comment, and `IsDecoration`, whose `qobject_cast` depends on the moc-generated metadata of the renamed class. I should still search for anything that matches the class by its string name, such as `inherits` or a style-sheet selector, because the compiler would not catch that. The tests that grab the control plus `kWidth` around it only need the new spelling. They should keep passing unchanged: a focused clickable label or button still looks different from an unfocused one, and the frame is still skipped as decoration.